The program is gaining a choice of units, such as a length unit of centimetres. The history window's tests do not check that a calculation made under a chosen unit comes back with the answers it was recorded with. Such answers should reopen exactly as recorded, even after the user switches back to no unit. The tests also must not leave a unit chosen for the tests that run after them.

The reopen test in TestHistoryWindow first records a calculation under some setting. It then moves the setting away: it picks the chosen item itself when it starts with "mnuExact", and otherwise it picks mnuPrecisionAsDescribed. Next it calculates a different figure and reopens the oldest entry from history. A unit choice fits this pattern, so I am adding a row for the cylinder with 30 and 50 under mnuLengthUnit(cm). For that row, the test must step back with mnuLengthUnit(none). Falling through to the precision reset would leave centimetres chosen, and then the test could not show that the recorded answers survive a change of unit. I am extending the existing ternary with a "mnuLength" prefix check rather than adding a separate parameter column, which keeps the data table's shape unchanged.

cleanup() already restores the checkable items and mnuPrecisionAsDescribed. The unit choice probably persists the same way as the other settings, so cleanup also has to choose mnuLengthUnit(none). Otherwise a failing or interrupted run would leak centimetres into later tests. The test should pin that the reopened answers match those recorded in cm, not ones recomputed with no unit.